Printing from the command line (`tembra /p chart.tbr`) should do nothing but print and end. Today, when such a run ends, it removes the auto-saved copies that an earlier session left after ending unexpectedly, so the user loses the recovery at their next real start. A print must also leave the recent-file list alone, open no window, and register nothing on the bus. It should end promptly and release its locks. A text data file handed by a later start to the running program should print without leaving a chart open or anything for auto-save to bring back. `-h` should answer like `--help` and never open a file of that name.

The command-line tests already check that a print from the command line asks nobody anything. They also check that a later start hands its arguments to a running program, and that `--version` and `--help` answer on standard output. What they never check is what a print start leaves behind. The control file and the `.T_P` copies in the writable folder are what the next interactive start uses to offer recovery, and the end of a print run removes them. I suspect the shutdown path of a print-only start treats the run like a normal session whose charts were all closed cleanly, and clears the auto-save state. Whether the recent-file list is also rewritten on that path is something I still need to check. Either way, a print must not add to it or replace it.

The direction I want is that a print start is a narrow mode and not a session. It sets up no main frame and no automation bus, keeps no documents after the print, and touches nothing of the user's profile. I could instead keep the ordinary shutdown and try to restore the auto-save files afterwards, but that is fragile. The cleaner rule is that a run which never started a session does no session teardown. The in-process test has to end the run the way the main function does, through `ExitInstance` and then the app's end. Only then do the control file, the copy, its `AutoSave` entry and the recent list (`File1` kept, no `File2`) show whether teardown went wrong.

There is a second path with the same risk: a print handed to an already running program. A `.tbr` chart that is already open stays open after its print, and one that is not open closes. A text data file is different, because it becomes a new, unsaved chart in memory. If that chart lingers, auto-save will keep it and offer it back later as if the user had been working on it. So I want the converted chart printed and then dropped. That means no `good.tbr` left open, no `good.$$$` lock, and the document count unchanged apart from the one chart the case list opens on purpose. Running `AutoSave` over the documents should then leave `HasAutoSaveFiles` false. The data file needs dates inside the calendar's range, so I build them back from `GetMaxDate` rather than hard-coding a year.

The subprocess print test is a good place to pin the PDF output further. I want its compressed streams written at zlib's fastest level, since a command-line print is a batch job where speed matters more than size. A zlib header's second byte shows the level: 0x01 for the fastest and 0x9C for the default. Scanning for "stream" also finds "endstream", so matches preceded by "end" have to be skipped. The data after the keyword starts past either CRLF or a lone LF. I only judge streams that begin with 0x78 and require at least one of them, so an uncompressed stream cannot make the check pass on nothing. That same test should also confirm that the program ends straight after the print and leaves no chart lock, no `tembra.lock` and no `tembra.socket`.

Finally, `-h` should be a synonym for `--help`. Today it may be taken as a file name. The help check becomes a loop over both spellings, with the same exit code, usage line, mention of `--version` and empty error output. I add a check that no `-h.$$$` lock appears, which proves no file of that name was opened, and keep the existing check that no program was started.

Other code has to change with this: the argument parsing for `-h`, the print-only start and shutdown, the handling of printed text data files on the running side, and the PDF writer's compression level. I will look at each once the tests are in place.